When a backup is stopped by a signal while it waits on a guest command such as a freeze, the signal handler cannot end that command, because nobody knows its process id. The handler needs to stop the running guest command and then make sure the guest gets thawed. Otherwise a guest can stay frozen after an aborted backup.

Today run_command fills in a child setup and calls start_child. It makes the tool the leader of its own process group (own_group), clears the signal mask and sets the tool environment. The caller only learns anything once the tool has finished, so it never sees the pid. The snapshot cleanup already keeps agent_pid for the backup agent. For the qm guest cmd it now needs a guest_cmd_pid that the handler can SIGTERM and then SIGKILL, just as it does for the agent.

The pid must be recorded before any signal can be handled. If the caller only stored it after start_child returned, there would be a window where a signal sees no pid. So I pass a callback and context into the setup's started and started_ctx, and I probably need to check that start_child calls the callback while signals are still blocked. I keep run_command as a thin wrapper that passes null for both, so existing callers stay the same. A test should show that the callback receives the same pid that is then waited on, and that a null callback works as before.